Several tests open the motor setup dialog, and that dialog reads the user's own motor database. Only the motor setup dialog test keeps the real database out, with its own SetUp/TearDown that swap XDG_CONFIG_HOME. The front-end test and the CLI render test still read whatever is on the developer's machine. Every test that opens the dialog should see an empty, private configuration and leave the environment as it found it.

Today MotorSetupDialogTest makes a directory with mkdtemp, saves the old XDG_CONFIG_HOME, points the variable at the new directory, and in TearDown restores or unsets it and removes the directory. The front-end test fixture needs the same isolation, and in another test file ScopedEnv already copies this save-and-restore logic, as did ResourceFolder. I want one shared helper in the testing support, a PrivateUserConfig member that makes the temporary folder, points XDG_CONFIG_HOME at it for as long as the fixture lives, then restores the variable and deletes the folder. A member object is better than SetUp/TearDown code in each fixture because its constructor and destructor pair up by themselves.

ResourceFolder can then derive from the shared ScopedEnv instead of keeping its own copy. Edge cases are an unset XDG_CONFIG_HOME before the test, which must be unset again afterwards, and an earlier value, which must come back. Members are destroyed in reverse order, so user_config_ is torn down before real_resources_, and both run before the DialogTest base is destroyed, which the old TearDown order also had. The CLI render test starts a child process, so there I pass XDG_CONFIG_HOME in that process's environment. Tests should check that the dialog opens against the empty database and that the variable is unchanged after the fixture is gone.